When a SQLite copy fails because the disk is full, the file cannot be written, or access is denied, the user sees SQLite's raw English message, such as "database or disk is full". These three failures should be reported in the user's own words, the same system text the program already uses for such errors elsewhere. Any other SQLite error should keep its message unchanged.

Right now the message() helper on the SQLite handle returns sqlite3_errmsg verbatim, or "out of memory" when there is no handle. SQLite's wording is English and says nothing about the system cause, so a full disk during a copy does not read like the same failure reported from a plain file write. SQLite already reports the class of failure through its extended error code. I mask that code to its primary code, because extended IOERR subcodes such as short reads or fsync failures should also count as IOERR. I then map SQLITE_FULL to ENOSPC, SQLITE_IOERR to EIO and SQLITE_PERM to EACCES, and pass each errno through SystemErrorText. That keeps the wording consistent with the settings file code, which uses the same text. Every other code returns SQLite's message as it is, and the no-handle case stays as it is.

I put the translation in a free function, SqliteFailureText, so other callers can use it and a test can call it directly. It probably needs a declaration in the SqliteCopy header. A test should check that a FULL code, and an extended IOERR code, produce the system texts. It should also check that a code outside the mapping, such as a constraint error, returns the message untouched.